Managing the relay threads behind keyboardUpdates is a private helper buried inside CoreServices, so no other stream or service can reuse it. The same ownership guarantee is wanted as a general concurrency facility: no relay thread may outlive the services it feeds.

Today CoreServices has a nested Relays class that holds a mutex-guarded list of jthreads, each paired with a shared atomic done flag. start() first moves finished relays into a local list, then launches the body on a new jthread and returns its stop_source. That local list is declared before the lock, so the finished threads are joined only after the mutex is released. The destructor swaps the whole list out under the lock and lets each jthread request stop and join as it goes. The bundle holds Relays through a shared_ptr, so the last copy of CoreServices does the stopping and joining. None of this is specific to keyboards.

I plan to swap the nested class for a general OwnedThreads type in the concurrency headers and keep the shared_ptr, with a comment that restates the ownership rule. The replacement has to keep the same start contract, a stop_token-taking body that returns a stop_source. keyboardUpdates probably calls relays_->start, so that call site needs a check. It must also keep joining outside the lock, so a relay that is finishing cannot deadlock against a new start. Tests should show three things: destroying the last copy stops and joins relays still running, finished relays are reaped on the next start, and the returned source stops its own relay.